Incoming calls often arrive with the country code attached, as "+8613800138000", "8613800138000" or "0086 25 8888 6667". Caller identification then fails because contacts and clients are stored in the national form, so a known customer shows up as the unknown client. The region lookup has the same gap: an international form, a mobile block missing from the PhoneArea table, or a foreign number all come back as unknown. Calls that carry the China code should match the stored national numbers. Where the user's tables know nothing, the region should come from the phone number library, naming the country for calls from abroad.

Today IdentifyCaller makes one pass. If the received number has a digit, it searches contactPhones() and then clientPhones() with that exact string. A number with "+86" or "0086" in front never equals a stored "13800138000" or a stored fixed-line number, so the lookup falls through to the unknown client. LookupPhoneRegion has two paths. The fixed-line path tries a three- and then a four-character area code. The mobile path takes the first seven characters. "+8613800138000".left(7) is "+861380", which matches nothing, and the current test even records "plus takes the mobile path" as "未知". Any mobile block missing from PhoneArea, and every foreign number, also ends in UnknownRegion.

For identification I want the number tried as received first, then once more in national form if that form differs. I'll put the conversion in a small PhoneNumbers helper, nationalForm, which returns an empty string when no second try makes sense. IdentifyCaller then builds a list of forms and loops over it, running the contact search and the client search for each. Keeping the received form first means a number stored with its prefix still matches directly. I am not rewriting stored data or normalising every comparison inside the SQL. That would touch the search helpers and every engine's folding, while a second probe keeps the existing searches unchanged. The loop also skips a number that has no usable digits of its own, since the raw form is added only when hasDigit holds.

The edge cases are in nationalForm. "+86…" and "0086…" are unambiguous: strip the code and drop the blanks, so "0086 755 8600 1234" becomes "075586001234". A fixed-line number gets its trunk zero back. A bare "86…" is dangerous, because a local number like "86001234" starts with 86. So I strip the bare prefix only when what remains is a valid Chinese number, which is why the library is involved at all. A number already in national form, or one from abroad such as "+12125551234", gets no second form.

For the region, I keep the user's tables first, since they are what the user maintains. The fixed-line and mobile branches become an if/else-if, so neither returns early on failure. Both fall through to PhoneNumbers::geocodedRegion, and UnknownRegion is returned only if the library names nothing. The library's wording should follow the existing prefixes, "移动电话：" for mobiles and "国际电话：" plus the country for foreign numbers. The include goes into the implementation file. The rest there, in ensureUnknownClient, is only reflowing.

The tests need to follow. The identify data gains "+8613800138000" resolving to 甲公司/张三, and "0086 25 8888 6667" resolving to 甲公司 with no contact. That second case probably relies on a client phone in the fixture. A new nationalForm data table pins the six cases above, with an empty national form meaning no second try. In region_data, the plus case and the missing block now expect a "移动电话：" answer. Which city the library names may vary with its data, so the test treats a trailing '*' as "this prefix plus something" and checks only that. "+12125551234" should give "国际电话：美国" exactly. The blank case and "0000123" stay "未知".

One older expectation breaks. unknownClientMadeOnce asserted that numbers starting with '1' give "未知", but the library may now name a place for them. I'll compare the region there only for numbers without a digit, where UnknownRegion is still certain.